Some lines in the QC sources and tests run well past the project's line-length limit. These include the EPO rig table entries, the ResultTable EPO check, the fake receiver's PMTK707 reply, the temp folder path and the expected table strings. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The two EpoReceiver entries "rejects packet 5" and "takes no EPO" in the EpoRig table each put the family, counts, packet number and flag on one line together with a long expected message. That line overflows the limit. The remaining fields wrap onto a second line in a way that splits the expectations awkwardly. I will break each entry after the boolean. The long message string then starts its own line, followed by "null", the number, the empty string and false. Every field value stays exactly the same, so the test data does not change. Only the layout changes.

The same overflow appears elsewhere, so I am fixing those places in the same pass. The any_of call in ResultTable moves to a continuation line. The scheduler.after lambda that sends PMTK707 becomes a block. The temp folder initializer wraps after the equals sign. In the expected ResultTable string, adjacent literals concatenate, so I can move the split point as long as the joined text stays byte-identical. The existing tests still have to pass unchanged.